Today, when the row holding the highest key in a table such as Talones or Remesas is deleted, the next insert gets that same key again. Anything that still points at the old document or remittance, such as another copy of the program with it open, could then land on an unrelated row. Wanted: a key once given is never given again, so deleting the highest row still yields highest-ever-plus-one.

SiguienteId now takes the current MAX of the column plus one. That is why the existing test expects 2 after inserting 1 and 5 and then deleting 5. The same rule drives CTalonesDB inserts and the remittance keys, which are counted across every company. The cause is that nothing remembers keys already handed out. I don't want to switch to SQLite AUTOINCREMENT: the tables' schema and declared types are read by the template designer, and the key rule has to stay the program's own so the retry-on-collision path still works. So I'll keep the highest key ever given per table and column in a new table and bump the schema version from 3 to 4. The new key is the larger of that stored value and the live maximum, plus one. Existing databases probably need a migration step that creates the table.

In this test, after deleting 5 the next key must be 6, not 2. The test should also keep checking that table and column names match regardless of case, and that an empty table gives 1. The Talones and Remesas tests need matching updates (9 instead of 8, 4 instead of 3), and the schema test must list the extra table.